The dialogs each hard-code the same navy text colour for the labels on their header strips and status panels, and several also repeat the same bold-font setup. The look should be defined once, so that the page setup dialog and its siblings stay consistent when the colour changes.

In TPageSetupForm the HeaderLabel gets a bold copy of its font. Its palette's WindowText is then set to QColor(0x1D, 0x3B, 0x63). The same six or so lines appear in TPrintLetterForm, and the palette-only half appears in TExportForm and TPrintStatusForm. TDialogHeader also uses that literal through SetFontColor. This means five copies of a magic colour that could drift apart. I'll put the navy behind one accessor in the skin namespace and add a small helper that styles a plain QLabel with it, with an optional bold flag. TDialogHeader's SetFontColor should use the accessor as well.

I'm choosing a helper over a stylesheet because a stylesheet would override each form's own font tweaks. Those tweaks include Arial at 13px in TExportForm and the 1.1x point size in TPrintStatusForm. The helper only touches the weight when Bold is set, and it changes only the WindowText role. The header layout margins and spacing stay as they are. The helper has to run after any font customisation, and the call sites already satisfy that. A test should check that each label ends with the navy WindowText and the expected boldness, and that a custom pixel size survives.